The header comment of the exact_distribute folder still claims the folder holds the program's main (main.cpp) and lists distribution.h among its parts. Readers are misled about where the entry point lives. The comment should describe only what the folder actually contains, so navigation stays reliable.

The opening comment says exact_distribute/ is both the settlement's distribution and the program's main, naming main.cpp and distribution.h alongside journeys.h, apportion.h, distribution_pass.h and totals.h. It also says the distribution's source "holds main as well." Main and distribution.h are probably being moved out of this folder or merged into other files elsewhere in the same work. That would leave the comment pointing at files that aren't here. I still need to check where main ends up and whether anything still includes distribution.h.

I'll trim the comment rather than redirect it to main's new home. This header documents the distribution's folder, and naming the entry point's location here would just go stale again. The rest stays as it is: the list of journeys.h, apportion.h, distribution_pass.h and totals.h, and the following paragraph about distribute_Controller and settlement_cycle.h. This is comment-only, so there is no behaviour to test. The build should still pass, and a grep should show no remaining references to the removed files.